The lane strip's "next" and dice buttons each carry their own behaviour. "Next" sends a raw nextLane command with a random seed, and the dice calls the session directly. Its caption and tooltip are also hard-coded Swedish strings. These buttons should go through the shared set of named actions, so a lane's "next" and "randomize" behave, and are described, the same wherever they can be triggered.

At present the nasta button in LaneStrip builds a Command with fl::Command::nextLane, the lane index and processor.session.nextRandom(), and passes it to processor.sendCommand. Its tooltip is an inline utf8 literal, and its caption is probably set somewhere else. The dice button calls processor.session.randomizeLane(lane) directly. Neither path knows about the named actions in processor/Actions.h. So the wording and the dispatch route can drift from whatever else offers the same operations. The now-unused private send helper in another view suggests that this cleanup spans several views.

I'll look up "next-lane" and "randomize-lane" with fl::actionIndex, wrap each in an fl::ActionCall with the lane, and take the button text and tooltip from the action's caption and tooltip. I capture the ActionCall by value in the lambda so nothing dangles. Kick lanes still get no nasta button. A test should check that both names resolve to valid indices, because a typo would only show up when actionIndex runs. It should also check that performing each action with a lane index reaches the same lane operation that the old code reached.